When a script sets a sound transform (volume or pan) on a clip, only the sounds that script itself starts pick it up. Timeline sounds and sounds already playing ignore it, and so do parent clips' and the movie's transforms. The mixer should hear every sound through its clip's transform, its parents' transforms and the movie's, following changes while the sound plays.

Today the player keeps transforms per owner in ScriptSounds and hands script sound events to the mixer, which fixes four channel gains on a scripted voice when it starts. Timeline-started sounds carry no owner, and a later transform change never reaches a running voice. I want the player to answer one question: for a clip serial, what are its effective gains now? I walk from the clip up through parentSerial and compose each transform that is set, then compose the movie's transform (owner 0) at the end. Find returns null for an unset owner, so clips without a transform add nothing. I bound the walk by kMaxNesting so a bad parent chain cannot loop forever.

The mixer has to poll this every step, and that is only cheap if it can skip the work when nothing changed. So ScriptSounds bumps a revision on every SetTransform that stores a transform, and the player exposes it. Revision zero means no script has ever set a sound transform. Tests should pin down how a child's pan composes with its parent's volume, that the movie's transform applies last, that a clip with no transform still hears its parents' transforms, and that unity comes back when no transform is set anywhere.